Some points in the simplex loop only need pricing's side effects: the duals, and the cycling record of columns whose reduced-cost sign flips. Today the only way to get them is a full pricing pass. That pass forms reduced costs for every column, can change the entering column and its non-basic mark, and costs a full sweep of the tableau. I want a lighter pricing that refreshes only the columns whose sign may change and leaves the entering choice alone. Its reduced costs must match the full pricing bit for bit, so the cycling record cannot drift between the two paths.

SimplexPricing does four things. It builds zc, accumulating row by row with AddMultiple over the first `summed` columns and filling columns past `summed` from their single row in st.soleRow. It then walks every column: it sets redCost, calls SwitchSign when the sign turns, adds to attraction, and, unless LPMethod is 5, picks g.Entering by Bland's rule or by best score with the kTie tolerance. If an entering column is chosen, it records its mark in State().enteringMark and clears g.NonBasicMark for it. There is no way to get the sign and cycling bookkeeping without also re-selecting the entering column and paying for all columns.

I'll turn the body into one Pricing(bool all) in an anonymous namespace. SimplexPricing calls it with true and keeps today's behaviour. A new SimplexPricingRecord calls it with false. In record mode, a column is touched only when st.mayTurn and MaySwitchSign(j) both hold. If st.mayTurn is false, record mode touches no column in the main loop. For those columns, zc is formed on its own: a scalar sum from 0 over i = 1..m that skips zero y[i]. That is the same order of additions AddMultiple does for one element. Columns past `summed` use the same sole-row formula as the full path, so "0.0 + y*t" matches there too. Bit identity therefore rests on AddMultiple doing plain ordered adds per element, with no reassociation or fused multiply-add. It also rests on zc starting at zero. I need to check both.

I'd rather reuse one body with a flag than write a second routine. Two routines could quietly diverge in the reduced-cost arithmetic, the phase-2 artificial skip, the mark check or SwitchSign, and the whole point is that they agree. The main loop skips unpriced columns before redCost is reset, so their stale values stay as they were. Record mode never chooses an entering column. Whether the trailing block that reads g.Entering still runs on a leftover value depends on where g.Entering is reset. That part of the function needs a look before I trust it. The guard step taken when LPMethod is not 5 and the dual computation stay on the shared path.

Callers that want only the record must be wired to the new entry point, and its declaration must go in the header. A test should pin three things. Record mode and full pricing give bitwise-equal redCost and identical SwitchSign calls for the priced columns, on both dense and sole-row columns. Record mode leaves g.Entering, enteringMark and the non-basic marks untouched. Unpriced columns keep their earlier redCost.